When the host has something to say beside a call's result, such as that it made an empty prefix folder or why its registry cannot be used, the installer run should show it. Today such messages only reach a stream handed to the POSIX host when it is created, and never the run's log. Each notice should appear on standard error as soon as it happens and also in the log, in order, after the log's opening lines. Otherwise a user reading the log cannot see why the machine looked empty.

Right now RunSetup builds the TApplication, calls StartRunLog, runs the wizard and writes the result line, and nothing in it hears from the host. The host interface is gaining a notice sink that takes one line per notice, and notices are dropped when there is no sink, so the run has to install one for as long as it lasts. The catch is timing. Opening the log probably already touches the registry, so a POSIX host may raise a warning before StartRunLog has written the "package:" lines. Writing those notices straight into the log would put them above the header. So I forward each notice to the console's Error at once, if there is a console at all, since it can be null. Notices that arrive before the header are kept in a list and written to the log once it has begun. Later ones go straight to the log.

I'll put this in a small non-copyable class whose destructor clears the sink. The sink's lambda captures the class's this pointer, so the host must not keep calling it after RunSetup returns. PosixConsole::Error should flush std::cout first so that the terminal's output and the notices interleave correctly. The POSIX tests that used the diagnostics option now set a sink instead.

A test should use a host that raises a notice on every registry open. It should check that standard error carries exactly those lines, that the log has the same lines in the same order, that "package: " comes before the first warning, and that no sink is left once RunSetup returns.